The measuring window shows raw drawing units, but dimensions of the drawing's current style show values multiplied by that style's scale value. A length measured at 50 can show beside a dimension reading 50000.00. The window and any text placed from it should show values the way dimensions of the current style do. Angles should stay unscaled.

Today measurementLabel takes a value, a MeasuredKind and a DimensionStyle. It multiplies lengths by the scale value and rounds them off, squares the scale for areas, and formats the result with the style's decimals, trailing zero suppression and separator. Only placed texts go through it, and the measuring window's rows show unscaled numbers. The window also has to know the factor without formatting: lengths use the scale, areas its square, and angles use none. So I am splitting the factor out into measurementScale. A non-finite scale value still falls back to 1. Round-off still applies to lengths only, and measurementLabel becomes the scaling plus that rounding. I am also adding measurementStyle, which picks the style new dimensions take through dimensionStyleOf on d.current.dimensionStyle, so every caller uses one style. Measure then needs DimensionEntity.h.

On the command side, the window should keep the raw numbers and scale them for display. The place button then hands over the value and its kind, and the label is worded when it is armed. That way a change of current style is picked up and not stale. A test should use a style with scale 1000 and compare the window and the placed text against a dimension's own text. It should check an area against the squared scale, check that angles are unchanged, and then switch the style back.